When the Gateway update stages a package that is held in memory, it reads the archive twice. The zip test inflates every member, and then the HTML member is inflated again to add the index member. Staging should do that work in a single read and still fail the package, and fetch it again, when the archive is bad.

Today `downloadSelected` passes in-memory bytes to `startUntested`, which runs `testZipData` on the worker. Only if that passes does `PlaceFetchedPackage` run the `Prepare` step. For the Gateway that step is `indexPackage` → `addIndexMember`, which inflates the HTML member the test has already inflated. The policy needs a way to say that its preparation can do the test itself. It would return a preparation with a three-way result: none when the bytes fail the test, and otherwise whether indexing worked. The placer would then skip its own test and set `failedTest` from that result. Policies that return nothing keep the old path.

I'm not making `Prepare` itself three-way. The file-based path and existing callers rely on a plain bool. So `indexPackage` takes a `tested` flag. When the flag is true it calls `addIndexMember`, and `packagePreparation` dereferences the result, which assumes that path never yields none. When it is false it calls `testAndAddIndexMember`, which still needs a look. Tests should pin down three cases: a corrupt in-memory package comes back with `failedTest` set and its source kept for refetch; an indexing failure gives `ok` false without `failedTest`; and a good package is staged with the index member present.